A misbehaving controller can stall or mislead the Dropwell download service. A multi-page JPEG job tries every page even after one fails, so an absurd page count or one bad page keeps the worker busy. A job whose format the service does not know is fetched anyway, and its format name becomes the file's extension. A controller that never ends its data can run the piece offset past what an int holds. When the staging disk refuses a write, the log blames the controller and never gives the system's reason. Failed jobs should wait and retry without holding up other jobs.

Today DownloadJobToFolderJPEG loops over every page and sets a flag when one fails. The job counts as downloaded only when all pages arrived, so the next reconciliation fetches it again. The loop itself never stops early except on WorkerStopRequested. If the controller claims a huge page count, or page 2 of many cannot be fetched, the worker spends a long time on one job while others queue behind it. I want the loop to return false at the first page that does not arrive. Retrying is then left to the per-job back-off, which the other files now start for any failed transfer through JobFailed with JobFault::Transfer, not only for placement failures. Capping N_PAGES where the attributes are read is the other half of this. Ending early is safe because a failed job is fetched again in full once its wait is over.

TransferToFolder currently turns a job away only when the format's extension is empty. That lets a format name the service does not recognise become the extension (".desktop", say). I will check DropwellFileNames::IsKnownFormat instead and log the refusal with PrintableText, since the format string comes from the controller. The log is written only when page is at most 1, so a paged job produces one line rather than one per page; with the early exit it would stop after the first page anyway. The reader now prefers a known format where one is offered, so this check mostly catches jobs that offer none. It comes before PlacementWaitsForDeletions and before any connection is used.

The piece loop keeps an int offset because the SDK's offsets are int. A controller that keeps returning full pieces would push it past the largest int. Before asking for another piece I will fail the job with kStoppingOrWriteFailed whenever offset > INT_MAX - kPieceSize. The check goes next to the stop request, so the next increment of the offset, probably by the piece size, cannot overflow. I should confirm where offset advances so the bound matches.

Write failures now go to logFailure(kStoppingOrWriteFailed), which reads as a controller fault and says nothing about the disk. I will capture errno right after a failed file.Write and after a failed file.Close, before any other call can change it. Close is tried only when rc is 0, which keeps the old order in which a failed piece discards the file without closing it. When writeError is set, the log names the staging folder and gives std::strerror. Otherwise logFailure(rc) is kept, so controller errors are still reported as before. file.Discard still runs on every failure path.

The placement-failure branch calls PlacementFailed, which no longer exists. It now records JobFailed with JobFault::Placement. That way ProcessEvent's own JobFailed for the transfer, whose comment says a failed placement has started its wait already, leaves that wait as it is. Whether a second JobFailed call on an existing Placement entry is harmless needs a look in the back-off implementation. The new includes, cerrno, cstring and limits, support errno, strerror and numeric_limits.

Tests should cover these cases. A three-page job whose second page fails returns false and never asks for page 3. An unknown format returns false before any connection or staging file is used, and logs once. A failed staging write logs the strerror text rather than a controller code, and leaves no staging file behind. An endless stream of full pieces ends with failure at the int bound rather than wrapping. A failed placement leaves the job backed off under the placement fault.